Recordings need each chunk stamped with the UTC time it was received, to the millisecond, in the form "YYYY-MM-DD HH:MM:SS.mmm". Today there is no tested way to turn a clock reading into that text. Whatever produces it must not depend on the machine's local time zone. It must get leap days right and carry milliseconds correctly, including for instants just before 1970. Without this, timestamps in recordings could be off by hours or by a day, or badly formatted.

The recording writer already builds entries from timestamp text it is given. `RecordingEntry` takes a string like "2021-02-04 12:54:56.123 UTC" plus the raw chunk, and `RecordingFileName` takes year, month and day. Nothing yet turns a `std::chrono::system_clock::time_point` into that text. I want a small unit of its own, a header next to the recording writer, that does only this conversion. The writer's tests can keep passing literal strings, and the clock formatting gets its own tests. The " UTC" suffix is probably better added by the caller, so the formatter returns just date, time and milliseconds.

I don't want to go through `gmtime`/`localtime` and `strftime`. The local variant depends on the time zone. Neither handles milliseconds, and the pairing is awkward to get right across platforms. Instead I'll split the time point into whole days and the millisecond of the day using floor division, not truncation. That matters for negative values: with truncation, -1 ms would land on 1970-01-01 instead of 1969-12-31 23:59:59.999. The day count then goes through a civil-from-days calculation to get year, month and day. The fields are printed with fixed zero padding, including three digits of milliseconds.

The test should pin down the edge cases. These are the epoch itself, a whole minute, the last millisecond of the first hour (3600000 - 1), and a realistic 2020 instant. They also include 2000-02-29, since 2000 is a leap year only by the divisible-by-400 rule, and -1 ms. While editing the test file I'll also let the formatter tidy a few existing literals, which does not change their values. The build files probably need the new header added as well, which I still need to check.